Error messages that need runtime values, such as a keychain save failure that should show its status code, cannot be expressed as one translatable text today. They end up either untranslated or missing the value. Failures should carry a translatable format plus values and an optional trailing detail, and display correctly in any language.

Today AppFailure holds a single QString. description() passes it through L() for translation, and what() returns the raw text. A caller that wants to include a number or an object has to build the final string before throwing. That string then no longer matches any translation key, so localization is lost. I want the untranslated format (for example "钥匙串保存失败（%d）。") to stay the key, with the arguments filled in only after translation. The existing single-argument constructor keeps working.

I'm adding a second constructor that takes the arguments and an optional suffix, plus accessors for both. Filling walks left to right. For each argument it takes whichever of "%d" or "%@" comes first after the previous replacement, so text inside a substituted value is never rescanned. Extra arguments beyond the placeholders are dropped, and placeholders left over stay as they are. The suffix is appended untranslated after one space, and only when it is non-empty. what() uses the same fill on the untranslated message. Tests should pin down mixed %d/%@ ordering, an argument that itself contains "%d", too few or too many arguments, and an empty versus non-empty suffix. Call sites that build formatted messages probably need switching to the new constructor.